The record/replay tests in this file build their Options over several statements and guard a byte comparison with an extra branch. The intent is hard to see at a glance. Tighten these tests so each option set reads as one expression and the "file untouched" check is a single assertion. Behaviour must not change, so the tests keep checking exactly what they check today.

Today Record declares an Options, sets record to the file, and passes it to RecordGame. Replay does the same with replay and headless = true before calling ReplayGame inside the stderr capture. Options can probably be built with designated initializers, since they name the fields in order (record before replay, replay before headless). That lets each call take an inline Options{...}, and the local variable goes away. I need to keep the field order matching the declaration, or the code won't compile. In the refusal loop, the check that the file is unchanged only runs when the target isn't a fifo, because reading a fifo would block.

I can fold that into one EXPECT_EQ by picking before when fifo is set. The conditional operator evaluates only the chosen branch, so a fifo is still never read. For a fifo the assertion just compares before with itself. The check on save.dat after the loop stays as it is. Other test files get the same kind of tightening around test_bytes::ReadFile. The tests should still pin down exit code 2, the refusal text, and untouched bytes for regular files.